The engine's test harness is still built around the old window interface, where one fake view both drew the table and owned the timers, and the engine was handed that view directly. The engine is moving to a model where it owns no window. It reports to listeners, a screen presenter and the sound cues among them, and it runs its timers through a separate timer service. The harness needs to follow, so the engine tests exercise the real presenter and cues rather than a bespoke view. Player moves should also be expressible by seat and answer, without poking a field on the view.

Today EngineHarness constructs GameEngine with the state, a FakeGameView, the random source, the clock, the data directory and the locale. Everything flows through that view. Timers are queried with view.isActive(GameView::Timer::RoundClock). The human's answer is set by writing view.selected and then calling the argument-less answerChosen(). answerDelayElapsed() returns something with an ok() that the harness checks with QVERIFY. The engine's new constructor drops the view and takes a pointer to a timer service instead. Drawing now happens in TablePresenter over a table screen, and sounds come from SoundCues, both attached as engine listeners. The harness has to be rewired to that shape, or nothing compiles.

I give the harness a FakeTableScreen as `view`, so tests that inspect view state keep working under the same member name. On top of it I add a TablePresenter built on that view, a SoundCues instance and a TestTimers instance. The engine gets &timers, and in the constructor body it gets addListener for the presenter and the cues, before the start values are set. Member order matters. The presenter has to be declared after the view it references, and the timers and cues have to exist before the engine member is constructed. So they go up with the view, ahead of the random source and the clock. I could have kept a single fake that implements both screen and timers, the way ScheduledView did. But splitting them matches the engine's new seams, and it lets other tests, such as the listening test, subclass TestTimers on its own.

The moves change shape. answerChosen now takes the player's seat and the answer index, so humanAnswers passes state.table.playerSeat with either rightAnswer or 1 - rightAnswer. I also add small choose(answer) and vote(seat) helpers, the latter calling seatVoted with the player's seat, so tests read naturally. I add asked(), which forwards engine.askedQuestions(), because tests probably read the asked list from the view today. answerDelayElapsed no longer returns a checkable result, so I just call it. runClockOut now loops on timers.isActive(GameTimers::Timer::RoundClock) and calls clockTicked until the round clock stops. That still relies on the engine stopping that timer at the round's end, so the loop stays bounded. I refresh the header comment to describe the recording table screen and the timers the test fires.

Other things have to move in step. GameDriver loses ScheduledView, whose due-time bookkeeping now belongs to TestTimers. The listening test gets a ListeningTimers that logs intervals and expects RoundOver when a running round clock stops. TranscriptView stamps its events with the timers' now. The existing engine tests should still pass unchanged in meaning. What needs pinning down is that presenter output appears on the fake screen, that the sound cues fire as before, and that the round clock is seen stopping through the timers alone.